The screen can now show Tissot's indicatrices with Ctrl+T, but the drag benchmarks only ever time frames without them. We need to know what the indicatrices cost while a map is being turned, for the start-up world map and for an orthographic design alike. That way a slowdown in interactive dragging with indicatrices on is caught just as it is for the plain map.

DragFrames takes a benchmark state and a projection number. It starts the program, sets the projection when it is non-zero and applies the first-choice defaults, then times drag frames that turn the design and draw the graticule and world map. Two benchmarks use it: DragFrameWorldMap with 0, which keeps the start-up Mercator map, and DragFrameOrthographic with 28. There is no way to turn the indicatrices on, so Program::ShowIndicatrices stays at its default, false, for every drag benchmark.

I am adding a third parameter, indicatrices, that defaults to false. The existing two benchmarks stay unchanged. Right after start-up succeeds, DragFrames writes the flag into s.program.ShowIndicatrices, before the projection is set and the frames run, so every frame draws as it would after Ctrl+T. I set the member directly rather than sending the key, because that keeps key handling out of the timing. Two new benchmarks, DragFrameWorldMapTissot and DragFrameOrthographicTissot, mirror the existing pair and report in milliseconds, so each can be read against its plain twin. A ratio counter like the one in the render benchmark isn't needed here. Comparing the two pairs is enough.